The benchmark that times modref and add_to_container on three large models prints one table row per model with the timings, clause count and variable count. It says nothing about memory. We want to know how much memory these encodings take as the models grow, not just how long they run. Each row should also report the process's peak resident memory up to that point, in megabytes, in a new column that lines up with the existing table. That lets us see memory regressions in the same place we already look for time regressions.

Today run() times modref and then add_to_container for each model and prints name, the two times, formula.num_clauses() and formula.max_var() as a Markdown-style table row. main() prints a matching header and a dash separator row whose widths are 38, 12, 20, 12 and 12, which match the cell widths plus their padding. Memory use is not measured anywhere.

The simplest source for peak memory is getrusage(RUSAGE_SELF), which brings in sys/resource.h. Its ru_maxrss field is a high-water mark for the whole process. That means a later row reports the maximum over everything run so far, not the cost of that model alone. I'll say this in the file's header comment so nobody reads the column as a per-model figure. Running each model in a separate process would isolate them, but that is a much bigger change to a small benchmark. The cumulative figure still shows which model pushed the peak up. Reading /proc/self/status, as another test does for address space, is Linux-only and needs parsing. getrusage is one call.

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, so the column would be far too large there. That probably deserves a note or a follow-up if the benchmark runs on macOS. The value is a long, so the format specifier must be %ld with width 7. The header then needs a matching %7s "peak MB" cell, and the separator needs a nine-wide dash segment (7 plus 2 spaces), or the table's columns drift.

There is no real test for a benchmark printer. I'll check that the header, separator and data rows have the same column count and widths. Then I'll check by hand that the peak number never decreases from row to row, which is what a high-water mark must do.